An agent's end hook that finds the application too busy keeps asking again for up to the full retry window, but some agent tools give that hook no more than 3 seconds in all. An end should ask once, while begin and renewal hooks still ask again. Separately, the late-answer test for the local socket client runs on tight timing margins and should be made more robust.

Hooks now split by verb: an end calls runAgent once, and only a begin or renewal asks again within hookRetryWindow. That part lives in the command code and its tests. While I am in the socket client's tests, I also want ALateAnswerIsTakenOrTheRequestSaidMaybeDone to have more room. Today it calls LocalSocketClient::send with 0.3 and 0.5 as its last two arguments. The "just late" case answers at 450 ms, and the "never" cases hold the connection for 1500 ms, watching for the client's hangup. With only 0.3 as the first bound, a slow or loaded machine can push an answer that should count as "in time" or "just late" across a boundary. Then the test fails for reasons that have nothing to do with the client's logic.

I raise the first argument to 0.5 and move the "just late" answer to 750 ms, so it still lands after the first bound but with more slack on both sides. I also double the server's fallback hold to 3000 ms, so the "never" cases reliably see the client hang up before the server gives up. I keep the case table and expected outcomes the same ("answered", maybeDone, notInTime). The test should still pin down that a late start answer is taken, that an unanswered start is reported as maybe done, and that a status request or an unread start reports not in time. It only runs slower.